When distant terrain is drawn at a coarser level of detail, the simplified surface can rise above the true heights. The brush footprint points for height and paint tools then end up beneath the ground that is drawn, and they vanish or flicker at a distance. Footprint points should stay visible above whatever surface is actually drawn, and nothing should change at full detail.

Today the footprint pass sends each point at its exact position from footprint.positions. That is correct against the full-detail mesh. Once a block is drawn coarsely, its surface may lie above or below the true one by up to that level's error, and the depth test then hides points under the raised parts. The terrain detail object already knows which level each block was drawn at in the frame, and how far that surface may stray: drawnError returns 0 at full detail and for blocks not drawn. So I pass a const TerrainDetail pointer into drawOverlayPass and on to drawFootprint, and lift each point's y by drawnError of its block. The new parameter defaults to nullptr in the header, so existing callers keep their behaviour.

A lift is simpler than disabling the depth test or adding polygon offset. Turning off depth would show points through hills in front of them. A lift keeps them occluded properly while clearing only the error band. The pointer may be null. The entry in footprint.blocks may also be negative or out of range, and drawnError indexes per-block arrays, so I guard with block >= 0 && block < kMaxBlocks and otherwise use 0. A test should pin a block to a coarse level with pinLevel and check that the footprint y rises by exactly drawnError. It should also check that points are unchanged when detail is null or the block is at full detail.